When the admission office deletes an applicant's enrolment in the enrolment-list window and answers «Нет» to keep her row, the order's enrolment of her counts as cancelled. That cancellation has to hold until the office lifts it on purpose. It must not be lost when her rows change: her application of that kind withdrawn, the check taking off those without an original, an enrolment elsewhere on a better priority and later taken back, or every row deleted. A later rebuild and enrolment with defaults must never take her again. The clerk needs to see why she is skipped, and deleting her marked row should lift the cancellation.

In the enrolment-list window, F6 (keyFormZach) builds the list, F8 (keySaveZach) enrols it, and keyDel asks a question when an enrolled row goes. If the clerk answers «Нет», the applicant's row stays, her Abzach mark drops, and the order's cancellation of her enrolment is recorded. In the scenario I want to guard, after build and enrol the marked list reads "1 4", and after that deletion it reads "4". The weak point is what happens to the cancellation afterwards. It belongs to the applicant, the order and the kind of financing, not to one grid row, so anything that deletes or rebuilds her rows is a chance to lose it silently. The next F8 with defaults would then enrol her again behind the office's back.

My reading is that the cancellation has to live apart from the SpZach rows, probably in OtmZach with Zapret set. It should be looked up whenever the list is filled or enrolled. The code also suggests keeping the flag on her list row itself, which looks simpler. But withdrawal, the verification removal and "delete all" all remove rows, and the flag would go with them. Keeping it per applicant and order means every path that touches her rows only has to respect it, not carry it along.

The paths I need to cover are distinct. In the first, her application of that kind is withdrawn (her PriorSpec row for idBudget=1 deleted) and the list is rebuilt. In the second, she loses her original (SdDoc Copy=1) and keyVerify runs with defaults. Her row should survive the check, and the report should say the cancellation "остается в силе у 1 человек(a) (Фамилия1 И.)". Then the original comes back and the list is rebuilt. In the third, she gets enrolled by a second order on a better priority, the list here is rebuilt while that stands, and then that enrolment is taken off with TakeOff, TakeOffWay::Withdraw, inside a DbTransaction, followed by another rebuild. In the fourth, keyAllDay deletes every row, and its question must warn "отменено приемной комиссией у: Фамилия1 И." before the clerk agrees. In every case the following F8 must leave her with no Abzach row for order 1.

The clerk also needs to see it. The grid's markReason for her row should read "зачисление отменено приемной комиссией", so a skipped applicant is explained rather than silently absent. The lifting path is deliberate: deleting her marked row asks with "Удаление снимает отмену зачисления по этому приказу у: Фамилия1 И.". On «Да» it clears Zapret for her and the order, and a fresh build and enrol takes her again. The row card must honour the same rule. EdSave should refuse to save "Зачислен" for someone whose cancellation stands, on any row or kind, and name why. Once Zapret is cleared it should save. That belongs in the card's own tests.

The test for the window should be data-driven over the four follow-ups, all sharing one setup. Her application is of the second kind, plan(2, 1) gives two places, and there is the initial build, enrol and delete with «Нет». Small helpers for build and enrol answer the message boxes the way a clerk would and wait until the placing status clears. For the direct library calls (ZachListFill, ZachListEnrol, TakeOff, EnrolledRows, Db()) the test needs the take-off and database headers.

After the follow-up, the test checks the SpZach count, her row's presence and its markReason. It then deletes her row with «Да», checks the lifting message and that OtmZach has no Zapret row for her, rebuilds, enrols, and expects exactly one enrolled row. That last step guards against the opposite failure: a cancellation that can never be lifted.